Opening an editor with many new tiles is slow because only two picture readers may run at once, however many processors the machine has. Readers spend most of their time starting up, so pictures trickle in. The limit should follow the machine's processors, while still leaving the host room.

Today maximumReadersAtOnce is a static constexpr 2. The process-wide gate in take() waits while taken is at least that number, and MRImagesContainer sizes its ThreadPool from it too. A reader spends most of its life starting (some 60 ms), so twenty tiles read two at a time keep an editor waiting over a second. A larger fixed constant would suit some machines and starve others. So I am turning it into a function that returns half of std::thread::hardware_concurrency(), clamped to at least 2 and at most 4. Leaving half the processors free keeps the host's own threads running. The floor also covers hardware_concurrency() returning 0. I compute the value once in a function-local static, so the gate and the pool always agree.

Every caller has to switch to the call form: the take() loop and the ThreadPool construction. The header comment should say "maximumReadersAtOnce()", and the hostile-pictures test's comment should now read "at least two at a time". That test's timeout still divides by two, which holds because two is the lowest the limit can be. A test should pin down that the value lies between 2 and 4 and that no more readers than that ever run at once.